When a beam in shear and torsion has flanges that count (a T or I section), the worksheet still cites the rectangle's clause for the combined check: 7.6.8 in the 2002 edition, 6.4.8 in 2010. That covers the core dimensions, βt, the stirrup requirements and the closing note. The code has a separate clause for T and I sections, 7.6.9 and 6.4.9. Flanged sections should cite that clause, while rectangles keep theirs. The capacity warning, which does not know the section, should cite both. Engineers check the printed clause numbers against the code, so a wrong citation undermines the report.

At present, `runTorsionRule` works out early whether the section is flanged. It builds a compression and a tension flange with `flangeOf`, and `flanged` is true if either of them counts. Even so, every combined-action line cites `clauses.combined`. That includes bcor, hcor, Acor, ucor, λ, A1, βt, Asv/s, Ast1/s and A1req, and also the βt clamping note and the "按剪扭构件计算" note. The `TorsionClauses` struct holds only one combined clause, so a flanged beam is labelled with the rectangle's article. For the editions the struct encodes, the code gives T and I sections their own article.

I plan to give `TorsionClauses` a second member, `combinedFlanged`, and fill it in as 7.6.9 for 2002 and 6.4.9 for 2010. In the runner, right after `flanged` is known, I'll pick a local string view `combined` from the two. Every place that cites the combined clause then uses that local. The arithmetic stays the same; only the labels change. Doing the choice once next to `flanged` keeps it consistent. Repeating a ternary at each `sheet.line` call would be easy to get out of step the next time a line is added.

I thought about whether the flange lines should cite the new clause instead. The flange share and modulus lines already cite `clauses.flanges` and `clauses.modulus`, so they are correct as they are. The per-flange pure-torsion stirrups that come after A1ratio still need a look to see which clause they should cite. I also considered overloading `combined` to mean "whatever applies". A separate field is clearer, and the rectangle case then behaves exactly as it does now.

Some citations stay with `clauses.leftOut`: the notes that a small V or T can be left out keep that clause, and that is correct. The `capAt` and `floorAt` behaviour does not change. The early return for a non-positive core still comes before any citation matters, apart from the bcor and hcor lines, which now depend on the section type. That is right, because the core is defined in both clauses.

Other places need changing too. The warning catalogue builds `torsionCapacity` once per edition, with no section in hand. So that message should cite both clauses, joined as "combined、combinedFlanged". The stirrup design HTML is being reworded for the torsion case at the same time, so it reports required Asv/s, Ast1/s and Astl separately. That is not tied to the clause choice, but it goes out in the same change. Any other edition that defines a `TorsionRule` has to set `combinedFlanged`. An empty string_view would print an empty clause number, so I'll look for other initialisers.

Tests should cover both cases. A rectangular beam should still cite 6.4.8 / 7.6.8 on the core, βt and requirement lines and in the closing note. A T beam whose flange counts should cite 6.4.9 / 7.6.9 in those same places. A flange width that is given but does not count should still get the rectangle's clause. When βt is clamped, the note should carry the matching clause. The capacity warning text should show both article numbers for each edition.